Deleting the wiring attached to several components at once is slow and clumsy. The kernel can mark the branch records that touch the pins of one component, so a caller that wants to drop the wires and junction records of many components has to mark and delete them one component at a time. Each pass walks every branch again and restarts whenever a branch is removed. We need a single kernel entry that marks the node records, their branches and their nodes for a whole set of components in one pass. Its behaviour should also be pinned down by a test.

Today B_MaskNodeRecords takes a single component and an entry. It applies value/mask pairs to the branches holding a node record on that component, to the records themselves, and to the nodes. DeleteBranchesAtNode calls it once, then walks the branch map for the mask and strips the marked records. Whenever a branch is left with fewer than two points, it deletes that branch on the spot and resets the cursor to OM_GetFirst, which restarts the walk. A caller with many components has to repeat all of this per component, so the branch map is scanned over and over.

I'll add B_MaskNodeRecordSet, which takes a pointer and a count of component ids. It runs under the same Guard and returns 0 when there is no current level, when the pointer is null, or when the count is zero or negative. Otherwise it copies the ids into a vector and hands them to a set-based MarkNodeRecordSet over level->branches. That helper probably sits beside the single-component marker and still needs a look. The return value is the number of branches marked, matching the single-component call. I'm not adding a loop in the caller because one set lookup per record is what removes the repeated scans. The entry argument goes away: the set form means every pin of each component.

In the deletion code I'll split out the walk that strips the marked records as DeleteMarkedBranchRecords. It collects the shortened branches and deletes them together through DeleteBranches after the walk, rather than restarting the cursor. DeleteBranchesAtNode keeps its behaviour on top of that helper, and a new DeleteBranchesAtComps marks the set first. I still need to confirm that DeleteBranches accepts a vector and that deferring the deletions leaves cursors valid. The helper's comment claims the cursors survive.

For edge cases, repeated ids and unknown ids must add nothing. The layout view must select by the layout component, not the schematic one. A null pointer or a zero count must mark nothing at all.

The test builds a net with three nodes on two components. Three wires meet at a junction, each linking one node to it. Marking {comp, 9999, comp} must return 2 and mark only w1 and w2. It must also OR the record flag into the node record but not the junction record, and set node status on n1 and n2 but not n3. Marking {comp2, comp} returns 3 and sets status 128 on all three nodes, which checks that the value lands inside the mask. Under NodeView(1), marking the layout component returns 1 and marks only w1. The last checks are that the empty and null calls return 0 and leave the branch map free of that mask.